The save routine of the cost-centre assignment window is one very long function. It opens the transaction, deletes and rewrites both distribution tables, decides how to report each error, cleans up on failure and then notifies the company group, all through lambdas that share its local variables. The row-loading loop in `CargaDistribucion` is also buried inside that method. This makes the save path hard to read, review or change safely. I want these routines broken into clear, separately readable steps, with exactly the same behaviour. That covers what gets written, which messages appear, and when the group is notified.

Right now `Actualizar_Datos` declares the account, the unit, a list of pending group notices, an optional `ado::Transaccion` and the name of the column being written, all as locals. Two lambdas work on them: `escribe` opens `SELECT TOP 1` on a table and adds one row per non-empty cost centre, and `borra` runs a DELETE and raises the first connection error. A third lambda, `termina`, resets state, and the `vb::ManejadorErrores` handler closes over the same locals. Each `h.paso` failure returns through `termina(false)`. Only after a successful `Confirmar` does the loop call `ModGruposEmp::ActualizaGEmpresas`. `CargaDistribucion` has a similar shape, with its reading loop inline and early returns that skip the final `setRow(1)`/`setCol(1)`.

The lambdas exist only because they need shared state. So the real fix is to give that state a name. I'll add a nested struct, `Guardado`, in the class to hold the account, unit, notices, transaction and current column. Each step then becomes a member function that takes it by reference. That beats keeping the lambdas and moving them around, because the error handler needs `transaccion` and `campoActual` too. With a struct, the handler body can become its own method, `ErrorAlGuardar`, instead of a capture list. The `Guardado` object has to be constructed before the `ManejadorErrores`, since the handler captures it.

The orchestration splits cleanly. `ReescribeTablas` opens the transaction, deletes, writes and commits, returning false at the first failed `paso`. `EscribeFilas` and `BorraFilas` do the table work and raise as before. `TerminaGuardado` keeps the old `termina` logic: on failure it sets `HuboError`, clears the busy state, drops the transaction and refocuses the cell editor, and in every case it restores `TablaActual` to `MA_CUENTASCCOSTO`. `Actualizar_Datos` then only builds the state, runs the rewrite, finishes, and sends notices when the save succeeded. For loading, `LeeFilas` returns false on an error and true at end of file, so `CargaDistribucion` still positions the grid only after a clean read.

The details must hold exactly. The `CODIGO` field gets the raw account, while the DELETE statements and the notice keys use `ado::LiteralTexto`. The unit table's DELETE still quotes the unit through `db.SQLValue`. The per-unit delete notice keeps an empty second key. When `Borrando` is set, only `MA_CUENTASCCOSTO` is cleared, and only the delete notice for that table is queued. In `EscribeFilas` a small helper sets `campoActual` before each field assignment and clears it after the row. That way a conversion error still names the exact column in the "Error en conversion de datos" message. A lost connection is still reported once through `ErrorPerdida`, and there is no retry. Any other error allows a retry only when the user picks it.

The header has to declare `Guardado` and the new private methods (`LeeFilas`, `ReescribeTablas`, `EscribeFilas`, `BorraFilas`, `ErrorAlGuardar`, `TerminaGuardado`). The constructor and `ValidaCampo` in the sibling source are being split the same way, so I'll check that the header stays consistent with those pieces too. The `u`/`db` locals I no longer need in `Actualizar_Datos` can go, and each method fetches what it uses.

A test should pin down observable behaviour. A normal save writes both tables and, for each table, sends the delete notice first, then one insert notice per non-empty row, and only after commit. A deleting save touches only the main table. If any step fails, nothing is committed, no group notices are sent, `HuboError` is set, and `TablaActual` ends as `MA_CUENTASCCOSTO`. A bad percentage produces the conversion message naming `PORCENTAJE`. A failed read while loading leaves the grid cursor where it was.